The settings page refreshes its status on a timer. Each refresh rewrites the source pills, the Connect button labels and disabled state, and the autostart checkbox, even when the status answer is the same as the last one. That gives the browser layout and paint work on every tick while the page sits idle. A refresh that brings no change should leave the document alone. Separately, the result message for each source (MT5 and the exchange card) sits outside the block that holds that source's input and Connect button. It should sit with that block.

Right now `setHtml` already skips the write when the markup for an element matches what `painted` last recorded. The other writes in `render` and `renderSource` do not. The pill's `textContent` and the button's `textContent` and `disabled` are assigned on every render, and `auto.checked` on every render where the checkbox does not have focus. Assigning the same value can still count as a DOM mutation for text nodes: replacing `textContent` swaps the child text node. So every status poll dirties the document even when nothing changed. The comment above `setHtml` only talks about keeping hover and focus, but the real goal is wider: an unchanged answer should give the engine nothing to do.

I'm adding a small `setText` that compares `el.textContent` with the new value and writes only on a difference, and I'm using it for the pill and the button label. For `disabled` I compute the boolean first and assign only if `button.disabled` differs. For the autostart checkbox I keep the existing rule of not touching it while it has focus, and I also skip the write when `checked` already matches. I prefer reading the live property over extending the `painted` WeakMap cache. The properties are cheap to read, and reading them stays correct if something else changed the element, like the user clicking the checkbox. A cache would go stale in that case.

For the markup, I'm moving `mt5res` and `exres` inside the container that closes just before them, so each result sits with its own textarea or input and Connect button. That container is probably the `prefix + "form"` block that `renderSource` hides when a key is saved and the user isn't editing. I need to check what the user sees right after a successful connect. Once `saved` is true the form may be hidden, and the result with it. The CSS for spacing inside that block may also need a look.

A test should render twice with an identical status and use a MutationObserver to confirm the second render records no mutations at all. It should also confirm that a real change, such as `busy` flipping or `autostart` changing, still updates the label, the disabled state and the checkbox, and that a focused checkbox is left alone.